The dialog placement code defines its own point and rectangle types in several places, such as TDialogPos, TPoint32, TWorkArea and a local TRect. The form has to convert toolkit rectangles before it can call the placement helpers. Placement should work on one shared set of geometry types, so that values pass between the toolkit, the platform layer and the helpers without conversion.

CentreAndClamp now takes a TRect that its own header declares, and it returns a TDialogPos of two int32_t fields. The layout header has its own TPoint32, TSize and TWorkArea. The form holds a tk::TRect and goes through PlainRect to turn it into ::TRect before it calls CentreAndClamp with both the parent rectangle and platform::WorkAreaFor(R). These types hold the same data, so each boundary needs glue code. I want both headers to include platform/geometry.h and use its TPoint and TRect. I also want to drop the local structs and PlainRect, and pass R straight through. That probably depends on tk::TRect and WorkAreaFor's result being that same TRect, which I still need to confirm.

The arithmetic stays as it is: 64-bit intermediates, SaturateToInt32 on the result, and right and bottom edges winning. TRect32 stays too, because its width and height stay exact where 32-bit right and bottom edges could not. KeepInWorkArea will take a TRect in place of TWorkArea. The tests only need their TDialogPos variables renamed to TPoint. The existing cases for truncation, negative halves, edge clamping and oversize dialogs should still pass unchanged, which confirms that the behaviour has not moved.